The drawing and text-styling helpers that most of the app's views rely on (system fonts, the primary, secondary, accent and separator colors, rounded fills and strokes, styled labels, fitted heights) currently live inside the guide module and under its namespace. The permission rows, the permissions window, the preference cards and the form rows all reach into the guide to draw themselves, even though none of them belongs to it. Please move these helpers to a neutral, shared UI home, so that ordinary views stop depending on the guide and the guide is left holding only its own code. How every view looks and behaves must not change.

Right now this permission row draws everything through the guide module. It includes the guide's paint header. The `text` helper forwards to `guide::styledLabel`. The symbol is tinted with `guide::accent()`. Titles and reasons use `guide::primary()` and `guide::secondary()`. The badge's stylesheet picks `guide::accent()` or `guide::primary(0.1)` for its background. `refreshStatus` colours the status mark green when granted and `guide::secondary()` otherwise, then calls `guide::setTextColor`. `paintEvent` fills the card with `guide::primary(0.04)` and strokes it with either the accent or `guide::separator()`. None of this has anything to do with the guide itself. These are just the app's common look.

The problem is where those helpers sit. They are general building blocks, and the permissions window, the tile-style cards, the key labels and the form rows all use them the same way. Keeping them under `guide` makes every one of those views depend on the guide module. It also makes the guide look like the owner of the app's visual vocabulary. That dependency runs the wrong way. The fitted-height helper has the same problem: the permissions view uses it only to size itself to its wrapped text.

My plan is a straight move. The paint helpers go into a shared ui header, the layout-fit helper sits beside them, and the namespace becomes `ui`. Every caller switches from `guide::` to `ui::` and includes the new header. I considered two lighter options. One is a forwarding header left at the old path. The other is a namespace alias so `guide::` keeps working. Both would leave two names for the same thing, and new code would keep reaching into the guide out of habit. Since I can update all callers at once, a clean rename is simpler. The permissions view still includes the guide's window header, and that is correct, because it really does use the guide there.

Behaviour has to stay identical. The function signatures and arguments stay the same and only the qualifier changes, so colours, point sizes, radii and stroke widths should not move. The badge code is reformatted because the shorter prefix lets the call and the `.arg(...)` chain wrap differently. I'll read it carefully to confirm the conditionals are unchanged. Required still means a white text colour on an accent background. Optional still means secondary text on `primary(0.1)`. `shellColors::green()` and `SymbolView` are outside this move and stay as they are.

Other work goes with this. Every file that includes the old paint or layout-fit header needs a new include and the new namespace: the permissions view, the tile-style picture and card code, the form rows, and probably the guide's own sources too. The build lists need to point at the new source locations. I'll search the tree for any remaining `guide::` use of these helpers and for the old header paths. Any leftover should fail to compile, which is the point of not keeping an alias.

Since nothing visible should change, the build itself does most of the testing: every view must compile against the ui helpers with no reference to the old header. Beyond that, a test should check a few observable results. The granted and ungranted status colours in `refreshStatus` should come out right. The badge stylesheet should carry the expected background and text colours for the required and optional cases. The permissions view's fitted height should match what it was before for the same fixed width.